When a run is interrupted with Ctrl-C or SIGTERM, the temporary files staged for outputs that are not yet in place are left behind next to the destination. An interrupted run should clean up after itself. It should leave no temporary file and no new table, and exit with 128 plus the signal number.

Today an OutputTarget holds a StagedTable, and open_target stages a temporary file whenever the path is absent or regular. put_in_place renames that file over the real path. The StagedTable's own destructor removes the temporary file on a normal unwind. A signal, though, ends the process without running destructors, so the staged file stays on disk. Handling this inside a signal handler is awkward, because the handler can't safely take a mutex or walk a std::set. Instead I keep a shared, mutex-guarded set of the pending temporary paths. A dedicated thread waits for SIGINT and SIGTERM, which are blocked everywhere else, and removes every path in the set.

Each target therefore gets a non-owning pointer, watched, to that set. It registers its temp path after stage_open succeeds. It unregisters the path after a successful rename, and again in a new OutputTarget destructor if the target is staged. add_staged and remove_staged probably need to tolerate a null set and a path that is already gone. Giving the struct a destructor means it must be non-copyable, so no copy reaches the set twice. Each target in run and the summary target in run_batch need the pointer from Options, and main has to set up the watcher before any other thread starts. Tests should pin down three things. An interrupt mid-run leaves no temp file and the old table unchanged. The exit code is 130 or 143. After a normal run the set is empty.